The overview page does the meter refresh work itself. It owns the overview state, detects a changed slave address or meter count, and builds and runs the refresh job inside the GUI code. That logic cannot be reused or tested without the Qt page. The refresh cycle should live in the link layer and sit behind a small interface that the page only drives and displays. The page should look and behave the same as it does now.

Right now the header keeps a MeterOverview and a RefreshStats of its own, and exposes both through overview() and lastStats(). The source file declares a private RefreshJob struct. tick() rebuilds m_overview whenever the converter's address or its meter count (capped at 64) differs from the current one. The refresh lambda opens the client, records any open failure, and calls refresh on a copied overview. None of that depends on Qt. I want an OverviewRefresh object in tev/link that owns the overview and has start() and follow(). follow() returns true when it rebuilt the overview, so the page can clear m_shown and call updatePeriods(). RefreshJob and a RunRefresh function move out of the source file and into that header. I am not making the page a thin wrapper that still keeps its own copy, because two owners of the overview would drift apart.

The header swaps its meter_overview include for overview_refresh. overview() now forwards to m_refresh.overview(). lastStats() goes away, so every caller needs a look. m_shown becomes a vector of tev::link::ShownValues instead of QStringList. That type probably has to be added to the same header, and the comparison code for highlighting changed values must change to use it. Tests should pin down that follow() returns true only when the address or the capped meter count changes, and that RunRefresh records an open failure and still returns stats.